The extraction tests have grown heavier than they need to be. The extract-list table runs as a parameterized suite with its own fixture, one instance per row. A second recorder keeps created directories apart from the event log that already holds them. The package shared by the jobs cases sits in a helper that only one test uses. A couple of checks look like repeats. The test file should be leaner and easier to read, with every listed extraction case still checked, unprefixed and prefixed.

Today the extract-list cases in kExtractCases run through a fixture, ExtractTable, that derives from ExtractTest and WithParamInterface. An INSTANTIATE_TEST_SUITE_P names each instance after the case's `what`. Each instance rebuilds the same Builder: a directory "plain", the VORIZ entry, "f.txt", a corrupted "bad" file and the rest. It then loops over prefixed 0 and 1. Directory creation is recorded twice. RecordDirectory pushes the raw UTF-16 path into g_madeDirectories and also appends "mkdir " plus the UTF-8 path to g_events. The test clears and reads only g_madeDirectories.

I want one TEST_F on ExtractTest that builds the package once and loops over kExtractCases, with the prefixed loop inside that. Every case stays checked. The parameter fixture and the instantiation both go. The SCOPED_TRACE has to carry what the instance name used to give. So I trace the case's `what`, plus " prefixed" when it applies, and a failure still points at the row and the variant. A gtest filter can no longer pick out one row. I accept that for a table this small. The directory and file trees are reset with remove_all and create_directory at the top of each iteration, so rows cannot leak into each other. I should still confirm the priming `Extract({entries_[7]}, u"\\")` returning -1 leaves nothing that the next row's made or files strings would pick up.

With that, g_madeDirectories has no reader left, so I drop it. The made string then comes from g_events. I clear g_events where the vector used to be cleared, keep only events starting with "mkdir ", and strip that six-character prefix. This works only if g_events holds nothing between the clear and the comparison that also starts with "mkdir ". Progress events are recorded under a different label, so the filter is exact. The order stays the order of the calls, as before.

The jobs test is the only user of StandardPackage, so I move its body into EverythingObservableMatchesOneThread. The comment goes with it, and the JobsCase `apply` comment now speaks of the package the test builds. The scan hooks become a const PackageScanHooks with designated initializers in place of two assignments. That assumes `contents` and `contentsContext` are declared in that order in the struct, which needs a check.

Two checks go. The first is the IntactPrefixed row in kJobsCases. The `prefixed` field stays in JobsCase, so a prefixed row can still be added if wanted. The second is the assertion in JoinedPathsOver259UnitsFailBeforeCreatingAnything that a 300-unit target fails with kPathTooLong. The per-entry verify calls above it still check kPathTooLong. Before dropping either, I need to look at whether a prefixed intact package and an overlong bare target are still exercised somewhere else. Nothing here shows that, so it is an open question, not a given.

The test itself should still pin down, for every row and both layouts, three things. Extract returns 0 exactly when the fault is kNone and -1 otherwise. LastFault equals the expected fault. The created directories and the written file contents under out/ match `made` and `files` exactly. A failure should still name the row and whether the package was prefixed.